Two problems with the plugin editor. When a host sizes the window itself, the editor keeps its aspect ratio and can end up wider or taller than the space it is given, so part of it is cut off. It should shrink to the largest size of its own shape that fits. Also, while a preset or settings menu is open, a click meant to dismiss the menu can reach the controls underneath and change them.

Today the editor only lays out the menu strip and panel in resized(). It never checks the area its parent offers. A host that drives the size passes its area down, and the aspect-ratio constraint can then leave the editor larger than that area in one direction. I want to handle this in parentSizeChanged(). I take the parent's bounds in the editor's own coordinates. If the editor already fits, I do nothing, so ordinary resizing is untouched. Otherwise I set a fitted size and keep the current x and y. The fitting belongs next to the other sizing maths, as WindowSizing::fitWithin. It floors both sides so the result never exceeds the given area, and it clamps each to at least 1 so a degenerate area cannot give a zero size. A test should pin down exactly those properties and that the aspect ratio holds.

For the menus, I plan to add an invisible child that covers the whole editor. It is raised only while a popup is open and probably swallows clicks. MenuBar needs an open/closed callback. It fires true before showMenuAsync, and false in the result callback before the result is handled, but only when the strip still exists. The shield's bounds must follow resized(). I also make the strip want keyboard focus, so a click on its background does not hand focus to the preset button. A test should check that every open is paired with exactly one close.